The replay scripts that drive the application can click, type, pick tools and choose masters, but they cannot drop anything onto a page. Content dragged in from another program (rich text, HTML, or a PNG or JPEG picture) therefore has no scripted coverage, and a regression in how the page accepts drops goes unnoticed. Scripts should be able to drop a file's contents at a given page point, with the content type taken from the file's extension, just as a drag from outside would deliver it. A refused or ignored drop should fail the script with a clear one-line reason.

Today the player runs each parsed command against the document window. Mouse commands go through place(), which scrolls a page point into view and returns its viewport position. Typing goes to the focused widget or to the scroll view. There is no way to deliver a drag. The parser needs a new verb, drop X Y FILE, that sets the kind to Drop, keeps the point and keeps the rest of the line after the two numbers as the path, so paths with spaces survive. The player then needs a handler for that kind. The header comment should also list the verb beside tool and master.

A real QDrag would start a platform drag loop, which is nested and blocking under test. I would rather build a QMimeData myself and send a QDragEnterEvent and then a QDropEvent straight to the viewport at the point place() returns. That runs the same drag-enter and drop handlers an outside program would reach, and it needs no window system. The MIME type comes from a small table keyed on the lower-cased suffix: rtf, html, png, jpg. An unknown suffix, such as jpeg or htm, is reported as "no drag type", not guessed at. Each file's bytes go in under exactly one type, so each script line tests one format.

The edge cases are reporting ones. An unreadable file gives "cannot read". If the enter event is not accepted, I stop there and report that the page refuses that type, because a real drag would never reach the drop in that case. If the drop itself is not accepted, that is a separate failure. On success the handler returns an empty string, like the other commands, so runOnDocument can hand the result straight back. The drop event takes a QPointF while the enter event takes a QPoint, so I convert the point once and use it for both.

A script test should drop each of the four kinds onto an empty page and check that a matching object appears near the drop point. It should also check that a suffix with no type, a missing file, and an incomplete drop line each fail with their own message and the right line number. Whether the page's drop handler accepts every one of these types still needs checking against the canvas code.